When an export finishes, the message "资料汇出成功 !!" is shown with the same box type the program uses for errors, so a success looks like a failure. Import success notices have the same problem. Successful results should be reported as done, not as faults, and operators should be able to tell the two apart.

Right now TransferOperations::exportTo and importFrom end by appending their success notice with type NoteError. The transfer operations test even checks that the first notice's type is NoteError, which locks the mistake in. The cause is that the message box types only cover asking (1..3) and one-button notes for question, caution or important (4..6). There is no type that means "this was done." Reusing NoteQuestion, as the trend export does, would look like a question, so I'd rather add a seventh type for completed actions.

Every place that reports a success should use the new type. That covers the export and import notices, the trend export message, and the settings store, which should now say it saved instead of just closing. In the test I change the expected type from NoteError to the new done type. The window test should check the same thing, so that a success can never look like an error again.